The agent server benchmark prints its table of medians to the terminal only. It compares the agent against the Asio echo and the bare echo: p50, p99 and other cases, plus the two ratios. Nothing can be kept or compared across runs without scraping the console text. I want the benchmark to accept an option naming a file, used as --figures=FILE, and to write every number in that table to it under stable names. The run should count as failed if that file cannot be written, so that automated tracking notices. The usage message should mention the new option.

Right now `measure` runs the rounds over the agent, Asio echo and bare echo targets. It then prints one line per case through a small `row` lambda. That lambda gets the case name, a unit, and the three medians, and prints the values with the ratios `a / e` and `a / b`. The numbers go to stdout and are then lost. `main` sets `status` from the server setup and from the child processes, but no figures are persisted. `read_options` rejects any argument it does not know with the usage text and exit code 2.

The other benchmark in this change, the one built on Google Benchmark, is gaining the same ability through a shared `brenvo::bench::Figures` helper from `figures.hpp`. It is built with `Figures::from_arguments(argc, argv)`, it records with `set(name, value)`, and `write()` reports success. I'll use the same helper here rather than invent a separate output path, so both benchmarks produce files in one format. The natural place to record is inside `row`, since every table line already passes through it. I capture `figures` by reference and give `measure` a `Figures&` parameter. The names are the case name plus a suffix: ": agent", ": Asio echo", ": bare echo", ": agent / Asio echo" and ": agent / bare echo". That way each printed cell has exactly one key.

One ordering issue remains. `from_arguments` has to run before `read_options`, because `read_options` exits on unknown arguments. That only works if the helper probably strips `--figures=` out of argv as it reads it. I still need to confirm that behaviour in `figures.hpp`; the Google Benchmark side relies on the same thing before `benchmark::Initialize`. I also add `[--figures=FILE]` to the usage text. After `measure` returns, a failed `write()` sets `status = 1`. I assume `write()` succeeds when no file was requested, which is also worth checking. On the error path, where a server fails to start, no figures are written at all.

A test should pass --figures to a short run, with a small --rounds. It should check that the file holds the five keys for each row and that the values agree with the printed table. A run without the flag should still exit 0, and an unwritable path should give a non-zero exit.